Cleaning up after a killed run can delete the wrong file today. Any unlocked file in the record folder that is named like a record, and holds a path to something named like one of our temporaries, leads to that file being removed. This holds even when the record is not one this program wrote, and even when the file belongs to the user or to another run. The clean-up should remove only the one temporary file that the run behind the record actually made, and leave everything else alone.

Right now `cleanUpAfter` reads the record and drops a trailing newline if there is one. It then accepts any absolute path whose file name passes `isOwnTemporaryName` and is not a journal. Nothing ties that path to the record it came from. A record with several lines, a path that goes through "..", or a data-folder-style temporary name pointing into some other folder would all be acted on. So would a name that fits our pattern but belongs to another run's live temporary.

The binding should be to the record's own random part. I plan to give every temporary file the random part of its record, so `TemporaryDatabaseFile` names its file as prefix, then that part, then ".tmp". `TemporaryRecord` exposes that part through `randomPart()`. The check is then exact: both names get parsed with the capturing regexes, and their random parts must be equal. I prefer this to a tighter name filter alone, because a filter can never tell our file apart from a user's file that happens to share the shape.

I also need to reject a record whose bytes are anything other than exactly one newline-terminated line. Paths containing "/../" get refused too. A data-folder temporary, one of the three prefixes, has to sit in the record's own folder. Back-up temporaries may live elsewhere. The header comments for `removeOrphanedTemporaries` and `removeLeftTemporaries` need to say that no name alone causes a removal. Tests should check several cases. A forged record naming a user file or another run's temporary leaves both files in place. A mismatched random part, a multi-line record and a record without a trailing newline are ignored. A genuine orphan still gets removed along with its journal.